When the program list is filtered by a search and another window (the duplicates window, say) selects a program the search hides, the list quietly keeps only the visible part of the selection. The chosen program stays out of sight. A selection made elsewhere of a hidden program should clear the search field and show the full list with that program selected.

Today ProgramListComponent::showSelectedSlots treats any status selection that differs from what the list last put there as chosen elsewhere. It keeps it in chosenSelection and maps it through rowMap.toRows, and any slot the filter hides just drops out. That is why the current test selects slots 30 and 31 while "pad" is typed and only gets row 1 selected, with status collapsing to 30. The list cannot clear the search itself, because the field belongs to LeftPaneComponent. So I'll have the list call a callback, onChosenSlotHidden, when some chosen slots map to no row. LeftPaneComponent wires it to clearSearch, and lifting the filter brings us back through showSelectedSlots with every slot shown. The list returns early so it doesn't select a partial set first.

The test should pin down both cases. If every slot of the outside selection is visible (30 and 250 under "pad"), the filter stays, both rows are selected and the field still reads "pad". If a slot is hidden (31), the field empties, all 300 rows come back, and row 31 is selected in the list and in the status. I'll split this out of the slots test into its own case.